When a padstack or layer in a design's library or structure section opens a rule block and then fails later in its own parse, the rule block it opened outlives it. Either an unknown statement or a malformed statement it needs can cause the failure. The rule export then reads an owner that no longer exists, so the rule can go missing or be written with a broken owner. A failed owner should stay alive for as long as the rule scope it opened, and exporting to the board should still produce that owner's rule, named for it.

The parser probably discards a padstack or layer object as soon as its parse fails. The rule scope that object opened is probably still registered with the rule collection, though, and that collection is walked during ExportToPcb. The scope is then left pointing at a destroyed owner. The fix I want is to tie the owner's lifetime to the scope it opened. I do not want to unregister the scope on failure: the rule text before the failure parsed fine, and the export is expected to carry it through. I also do not want to guard the export with a liveness check, because that would silently drop the rule instead of keeping it.

The failure paths to cover are the ones an owner can reach after its rule block. A padstack can hit an unknown statement after a valid shape. It can also hit a circle shape missing its diameter. A layer can hit an unknown statement or a direction with no value. A second jumper layer is another case: the structure is probably refused there after J2 has already opened its rule. Each path needs to keep the owner the same way, so whatever owns the kept objects must be reachable from all of them. It probably also needs clearing in ResetTranslationState.

The test runs each case through LoadDesign and ExportToPcb on the shared Board. Rules from earlier cases stay on the board, so I collect rule handles into a set across iterations. I only describe handles that are new for the current case. The check is that at least one new rule's description contains the owner's name. That pins down both that the rule is exported and that its owner was still readable. SCOPED_TRACE names the failing case, and the added descriptions are printed when the check fails.